When a second start of the program hands off to the copy already running, that copy comes to the front, but the launcher that made the second start never learns that the start is over. Its busy pointer and other startup feedback linger until the launcher times out. Whenever a later start only brings the existing window forward, the running copy should tell the launcher the start is done.

Today comeToFront calls comeToUser on the visible main window with the startup id. activateForStart reads the launch time out of that id via startupTime to ask the window manager for focus. Nothing sends the startup notification protocol's "remove" message. No new window of its own is mapped for this start, which is when Qt would tell the launcher, so the feedback stays. I add a function next to activateForStart that sends "remove: ID=…" as client messages on the root. The message goes in 20-byte pieces with its terminating NUL: the first piece as _NET_STARTUP_INFO_BEGIN, the rest as _NET_STARTUP_INFO. An empty id sends nothing.

The quoting is the subtle part. The id goes bare unless it holds a blank, a quote or a backslash. Then it is quoted, with a backslash before each quote and backslash. I split the text out as startupDoneMessage so a unit test can pin plain ids, ids with a blank, and ids with a quote or backslash to exact strings. The integration test's serverTime helper becomes a launcher that also watches the root, so it can probably see the remove arrive.